When a long paste is handed off to run in the background, the way a split is, and that paste fails, the message calls it a split. Examples are "内存不足，无法完成拆分。", a missing thread, or an unexpected error. The user pasted text and never clicked split, so the message is misleading. A failed paste should name the paste in its message. A failed split should still name the split, including a split the user clicks right after a failed paste. In every case the text stays unchanged.

Today `SplitController::run_instead` takes only the work function and passes it to `start`, just as `click` does with `splitter_`. When anything fails, `fail` builds the message with `texts::failure_text(failure)`. That function takes no other argument, and its `Describe` visitor has "拆分" written into every message but the file error's: out of memory, result too large, thread unavailable and unexpected error. So a background paste reports itself as a split, and the controller has no way to know the difference.

I'll make `failure_text` take an activity and build its wording from a verb, either 粘贴 or 拆分, keeping the "文字未作任何改动。" ending. The controller has to record which activity is running so that `fail` can use it. Storing it at `start` covers both paths. The controller could instead try to guess the activity by checking whether the work is `splitter_`, but the work is a `std::function`, so that guess cannot be made. An explicit argument to `run_instead` is clearer, and the paste call in `MainWindow::paste_off_thread` passes Paste. The important edge case is the queue. A click that waits behind a paste, or a chained start in `finish`, must reset the activity to Split, which `start(splitter_, Split)` does. The `bad_alloc` fallback "内存不足。" stays neutral.

The failure-text table needs paste cases for memory, thread and unexpected errors, while the split cases keep their default. In the controller test, a paste throws `bad_alloc` and the next click's split reports out of memory. I check that the first message says 无法完成粘贴, the second says 无法完成拆分, and the text is untouched. The existing idle test only needs the new argument.